Opening properties on a text element does nothing: the property dialog only has pages for lines, page references, tables and multi-element selections. Text (rectangle), picture and table-of-contents elements also need their own property tab, so users can edit these common elements through the same dialog. OK must apply their changes, and Cancel must leave the element untouched.

Today CPropertyDlg builds the position page and then asks AddTablePage for a table tab. Its OK handler chains the position apply with the table apply. Every other kind gets no second tab, and the header comment says the kind pages are not built yet. That is why the existing test expects a plain CReportElement's ElemProper to return false without any dialog appearing. I want the dialog to decide the second tab by kind for a single-element selection. It should make a text page for kElemRect, a picture page for kElemPicture and a contents page for kElemTableContent. Each page carries its own apply step, and OnOK runs it after the position page. The picture and contents cases cast to the concrete element classes and fall back to no page if the cast fails. When no kind page is made, AddTablePage still covers the table kinds.

The caption comes from PropertyDialogCaption once a single element is known. ShowElemProperties leaves the header, so its callers still need a look. The test should now see a modal open for the text element and check that its title is "Свойства: Прямоугольник". It then presses button "2" and expects ElemProper to return false.